Which blocks are selected is currently read back from the text colour of the grid's cells. Any rebuild must therefore record the selected columns, redraw everything, and repaint them. The selection should be kept as its own state that callers, including the desktop tests, can ask directly, so it no longer depends on how the cells are painted.

Today `SelectedBlock` takes the grid itself and decides from a column's cell foreground colour. That is why `FillMatrixGrid` first collects the selected columns when the place is kept, then fills every cell through `RefreshMatrixCell`, then applies `SelectedColour` to each kept column again. I am moving the selection into a separate object that the grid model owns. On a kept rebuild it is trimmed to the document's block count, and on a fresh one it is cleared. Both happen inside `BeginRebuild`/`EndRebuild`, so the reset announces the selection along with everything else. `SelectedBlock` then takes that selection rather than the grid.

Every caller has to follow that change: the status text, the header marks, the overview canvas, the accessibility text, and these desktop tests. In `ShortcutsRunTheirCommandsWhereverTheFocusIs` and `CtrlAtAHeaderClickIsTheKeyboardsNotTheLastGridKey`, only the call passes `window->Grid().Selection()` now. The assertions stay the same on purpose. Ctrl+A with focus on `cmdDecrease` must still select blocks 1 to 5, and a Ctrl-click on header 3 must still leave blocks 1 and 3 selected. Keeping those expectations as they are is what shows the behaviour survives the change.